Importing a large payroll item detail report is slow. Every line pays for work whose result is almost always the same as on the line before. Consecutive lines usually share a pay date, yet each line converts the same date text again. Each amount also gets a full round-trip exactness check, even when it is short enough that it cannot fail. The import should run faster and still refuse exactly the same bad dates and amounts, with the same messages.

Right now `Run::payrollReport` declares a fresh optional `date` for every row. It calls `db::normalizeDate` on TrxDt whenever the field is non-empty, and it checks the parsed Amt with `fitsDouble()`. The lines of one pay date come one after another, so I can keep the last TrxDt text and its normalized value outside the loop. I re-convert only when the text differs or nothing has been converted yet. If the conversion fails it still throws the same "is not a date (TrxDt)" error. Caching only the last value is enough for this input order, and it avoids a map, unlike the text interning the lines use. I need a separate `dated` flag so that an empty or missing TrxDt still passes nullopt to `lines_.add` and does not pick up the previous date.

For amounts I switch to `StoredExactly`, which the import code gains. Magnitudes whose raw value is below 10^15 are accepted without the round trip, and longer ones still go through `fitsDouble()`. The CSV import path uses the same check, so the two entry points agree. The tests should pin down three things. Random amounts under the bound must always pass. At and beyond the bound the result must equal `fitsDouble()`, checked at both signs. A known long value such as 999,999,999,999,999,900 raw must be refused. For the date cache, I still need a test that mixes dated and undated rows, and a test that feeds a bad date after a good one.